The installation-time header and its source file do not follow the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Several long expressions, such as the total in `InstallationTime::minutes()`, the metres rounding and the breakdown text, are wrapped differently from what the formatter produces. Bring both files in line with the style so a format check passes on them, with no change to behaviour or to the breakdown text.

The header declares the `installation` constants: minutes per metre for the profile and fixing, per-corner minutes, extra minutes, the right-corner tolerance and the angle target size. It also declares `InstallationTime`. The trailing comments there, and the closing `}  // namespace` lines in both files, put two spaces before `//`. The source wraps the `minutes()` sum, the `t.metres` assignment and the long string concatenation in `installationBreakdown` at different points than the formatter would. The mismatch is probably only that these files were written before the current formatter settings, not any logic problem. So I only reflow them: one space before trailing comments, and line breaks where the formatter puts them. I let the formatter choose the comment alignment, even though that leaves the `kExtraMinutes` comment out of line with its neighbours. The `installationBreakdown` comment noting that the per-corner time named is the one the total counts stays where it is.

Nothing semantic may move. Every operand and string fragment has to stay in the same order, so the sum, the clamp on `rounded` against `kMaxMetres`, and the Russian labels with their `L" мин\n"` separators come out identical. A test should pin down the result of `minutes()` and the full text of `installationBreakdown` for a sample input with both right and other corners. Those values should not change after the reflow, and running the formatter again should leave both files untouched.